When the block of exact cell values that follows the player names in a pad file is damaged or cut short, the reader quietly falls back to the one-byte cells. A loaded pad then shows wrong totals for any value beyond the byte range, and nothing warns the user. Such a file should be refused instead. Bytes after the names that are clearly not that block should still be ignored, as readers of the plain format do. The pad file tests should also stop writing and reading their fixture files through the program's own file routines.

Right now `readExtension` returns a plain bool. It returns false when fewer than `EXTENSION_SIZE` bytes remain, when the marker does not match, when version or payload length differ, when the CRC-32 fails, or when an exact cell disagrees with its byte. Every false means the same thing: keep the byte table. The existing test in `PadFileExactValues` pins exactly that. It flips single bits at several offsets, and it cuts the file every 37 bytes from `base` up, and each time it expects the decoded table to equal `byteTable(...)`. For a pad whose totals go past the byte range, such as a total of -144, that fallback gives a wrong pad that looks valid.

The cause is that the reader cannot tell "no block here" apart from "a block that is broken". The fix is to give it three outcomes: the block is absent, read, or damaged. The marker decides which. If the bytes after the names start with the marker, or at the very end with a prefix of it, they must form a whole block with a matching checksum and cells that agree with their bytes. Anything less makes `decodePadFile` give no image. If the bytes do not start that way, they are foreign and are ignored. I thought about refusing any bytes after the names. That would break files carrying unrelated trailing data, which the plain format's readers accept, so the marker is the only fair signal.

The prefix rule at the end of the file is the subtle case. A file cut one byte into the marker can't be told apart from a file that ends in one stray byte which happens to equal the marker's first byte. Losing a real block silently is worse than refusing an odd foreign tail, so a partial marker at the very end counts as damaged. A tail whose first bytes stop matching the marker before the file ends stays foreign. An empty tail, where `compared` is zero, is simply absent. Extra bytes after a whole, valid block do not matter either, because the block is read at its fixed size.

The test should pin each of these. Bit flips inside the block and in one table cell must now give no image. Every cut length from `base + 1` up to one short of the full size must be refused, one byte at a time rather than in steps of 37, because the prefix case lives in the first few bytes. For foreign data I plan to append "Kaffee" to a fresh small pad, which should decode to its own table. Cut back to "Ka", it is still not the marker and should still decode. Cut to "K", it may be a block cut after one byte and should be refused. A '!' after a whole block should leave the exact table intact. The format comment in the pad file source needs the same rule in words.

Separately, the file helpers are moving behind a `FileSystem` object. `chooseFilesFolder` now takes `*t.files`. So the tests should no longer lean on `readWholeFile`, `writeFileAtomically` or `fileExists` to set up and inspect fixtures. I'll use `test::fileBytes`, `test::putFile` and `test::fileExists` in both test files. That way a fault in the code under test cannot hide inside the fixture setup.

The refusal test in `PadFileLoad` already checks that a refused load leaves the open pad untouched. The new damaged outcome should go through the same `LOAD_ERROR_INVALID` path, but I still need to check that in `readPadFile`.